Decoding a compressed body into a file currently runs on the transfer's own thread, so every received byte waits on zstd decoding. When the output has a background writer, the decoding should run there block by block. The transfer thread should only hand the bytes over, and results must stay identical.

Today a BodyWriter::Stream is bound to a QFile&. The writer thread pops a block and calls m_file.write, treating a short write as failure with the file's errorString. That is the only thing a stream can do, so DecodingSink has no way to push its zstd work behind: it decodes inline in write(). I want the stream to carry a callable instead, a Consumer that takes a block and reports failure through an error string. The QFile overload of open then becomes a thin wrapper whose lambda keeps the old check, so existing file streams behave as before. I considered a subclass or a second stream kind, but a std::function is simpler. The run loop already unlocks around the write, so the consumer gets the same treatment.

The consumer runs on the writer's thread, so whatever it touches belongs to that thread until the stream drains. The decoder has to abandon the stream in its destructor, and verdicts must come only after whenWritten. A test should feed bodies in varied piece sizes through a real BodyWriter, wait for drain, and get the same verdicts as the inline path.